When saving the current options as a preset, the name prompt is a bare input box. It has untranslated OK/Cancel buttons and gives no explanation in "?" help mode. The dialog should offer Chinese "保存"/"取消" buttons. In "?" mode, it should explain what a preset is, how to use it later (including --preset on the command line), and what happens on name clashes.

Right now SavePresetCommand calls the static QInputDialog::getText. That gives me no handle on the dialog, so I can't set its button texts or attach any What's This help. I'll build a QInputDialog on the stack instead. I set the title and label as before, set the OK and Cancel texts, and set a whatsThis text. The text says the name can't match a built-in preset and replaces an already-saved preset of the same name. It also names --preset on the command line. In "?" mode the user clicks on the line edit or the buttons, not the dialog frame, so I copy the same text onto every child widget from findChildren. I then check exec() against QDialog::Accepted and read textValue(). An empty name still goes to SaveAsPreset as it did before, and that function's error reaches the user through the existing warning.

The same "?" mode touches the main window elsewhere. The progress bar acts as a button that opens the more-options dialog on mouse release. In help mode the press is consumed as a help click, but the release can still reach the bar. So the bar should react only to a release whose press it also saw. A test should send both press and release and still expect the options to be cleared.